Reading a stream whose sector chain loops back to a sector it already used is not always reported as damage. If the stream's declared size runs out before the step limit is hit, the same sector data is silently copied into the output more than once. Both regular and small-stream chains should be rejected as broken whenever a sector repeats.

Both chain readers guard against loops only with a step counter. The regular reader gives up once `steps` exceeds `m_sectorCount`, and the mini reader once it exceeds `miniFat.size()`. That stops an endless walk, but it does not catch a short cycle. If the chain goes 5 → 6 → 5 and the declared size is met after a few sectors, the loop ends normally and the output holds sector 5's bytes twice. A sector chain should never visit a sector twice, so I'll track visits directly. Each reader gets a `std::vector<bool>` sized to the sector count (`m_sectorCount`, or `miniFat.size()` for mini sectors), and it returns the existing Damaged message as soon as `visited[n]` is already set. This costs one bit per sector and catches the cycle on its first repeat rather than after walking the whole count.

Indexing `visited[n]` relies on the earlier range checks in the same condition being evaluated first. `n >= m_sectorCount` and `n >= miniFat.size()` short-circuit before the lookup, so I must keep that order. In the regular reader, a start equal to `kEndOfChain` still yields an empty stream. Tests should build a FAT and a mini FAT with a two-sector cycle whose declared size is small enough that the old counter would accept it, and check that both now report a broken chain. A valid chain should read exactly as before.